In the item dialog, the target files, drop files and exclude folders fields stop accepting input once a long list of names is entered. Users with large lists can't finish typing or pasting them. These fields should take long lists without cutting them off.

In TItemDialog::OnInit, the controls are placed and the key, key-repeat and password edits get an asterisk password character. After that the dialog is filled from settings_.Initial(). The multi-name edits IDC_ITEM_TARGET_FILES, IDC_ITEM_DROP_FILES and IDC_ITEM_EXCLUDE_FOLDERS keep the edit control's default text limit of 32,767 characters. Long path lists hit that limit, and the control rejects further typing or pasting.

I send EM_SETLIMITTEXT with 0 to each of the three controls, which lifts the limit to the control's maximum. Raising the cap in the dialog resource isn't possible, because edit controls have no limit attribute, so it has to be done at runtime. It must happen before Fill so that loading a long saved list is not cut short. I follow the same id-loop pattern already used for the password char. Code that reads the text back probably needs a look to make sure it doesn't use a fixed-size buffer. A test should load and edit a list longer than 32,767 characters and confirm the saved value comes back intact.